The distortion effects (smudge, pixel, twirl, glass lens and probably others) each carry their own copy of the same housekeeping. Each one resets its status, records whether it was aborted, chooses a tile size, skips work when nothing is dirty or a buffer is missing, reports progress and checks for abort, and packs the composite and apply-mode head fields into its saved record. These copies have to be kept in step by hand. I want the smudge effect to share that behaviour with the other effects. Its saved records, tiling, progress, abort and resume behaviour must stay exactly as they are today.

Today CSmudgeProcess derives straight from CNavProcess and keeps its own setUp and aborted flags. Its ClearStatus marks the process dirty, calls the base, and clears setUp. GetTileSize asks for one 32000 by 32000 tile with zero overlap and a zero flag, so the whole image is walked in a single pass. ProcessNavs returns early when neither processDirty nor paramsDirty is set, or when either navigator or its buffer is missing. Its loop calls CallProgressProc, then CallAbortProc, and on abort sets aborted, marks the walk unfinished and breaks. There is also a one-line ProcessNavs overload for CImageProcessData that only forwards to CNavProcess.

ExchangeRecord writes seven fields: head.comp, head.aply, intensity, direction, key, threshold and mode. On read it restores them all and calls MarkDirty(1). Twirl, glass lens and pixel have nearly the same blocks, and only their effect-specific fields differ. So the need is duplication, not a wrong result, and the fix is to have smudge derive from a shared CEffectProcess. That base takes over setUp, aborted, ClearStatus, the dirty-and-buffer guard (DistortPending), progress plus abort (Stopped), the head fields in records (ExchangeFields) and the whole-image tile default.

I considered a set of free helper functions that each effect calls. I chose a base class instead, because setUp and aborted are state that ClearStatus has to reset. A base class owns that state in one place, and a helper would have to reach into every subclass. The smudge record keeps its field positions. Slots 0 and 1 start at zero and ExchangeFields fills or reads the head, while this class handles only slots 2 to 6. On a failed read I still return 0 before touching params, as now. The MarkDirty(1) on a successful read has to move into the base, or loading a preset will stop forcing a re-render.

The loop condition stays exactly as it is, `!preview && index % every != 0`, even though skipping multiples of `every` looks odd. Changing it would change how often the user is polled. Stopped has to call progress before checking abort and must set aborted, so the resume logic behaves as before. processDirty is still cleared at the end of ProcessNavs and the apply mode still runs afterwards. Dropping GetTileSize is only correct if the base default really is the 32000 by 32000, zero-overlap, zero-flag tile, and I need to confirm that in the base. Pixel overrides it with row bands, so smudge relying on the default is the deliberate difference between them.

Other things have to change too. The header has to switch the base class, drop the setUp and aborted members and the ClearStatus and GetTileSize declarations, and drop the CImageProcessData overload. Declaring ProcessNavs(const CProcessData&) in the class hides the inherited overloads, so I need to check that the image-data path still reaches CNavProcess, probably through a using-declaration in the base or in this class. The EffectRecords.h include goes away, so kSmudgeRecord has to come through RecordFields.h or the new base header. I still need to look at whether the smudge SetParameter should also route the apply-mode and composite commands through SetHeadCommand, as twirl and glass lens now do.

Tests should check that a smudge record written before and after this work is byte-identical and reads back into the same params, head included. A short or corrupt record should return 0 and leave params untouched, while a good read should leave the process dirty. Aborting mid-walk should set aborted and leave the walk resumable, and ClearStatus should reset setUp and force a fresh setup. A call with nothing dirty, or with a null buffer, should do nothing. Finally, the reported tile size should still be one whole-image tile.